Two problems in the main window. File Open uses a generic file dialog that shows host paths instead of the program's drive letters and does not start at the data folder. Exit, and the main window's close box, do not reliably end the program when something else is still open, such as an FTP window in the middle of a transfer that refuses to close, or a modal message box. Wanted: Exit and the close box always end the program with a clean exit code. File Open should start at the data folder, show drives by their letters, accept a typed name and keep the read-only choice.

Today `StandardSDIWindow::FileOpen` builds a `QFileDialog` in non-native mode so that it can hold a read-only check box, pushed into the dialog's grid layout. It then maps the selected host path back with `gui::programPath`. The user therefore browses host folders, not the program's drives, and the dialog does not open at the configured data folder. The current test matches that design. It scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, ticks the check box, calls `selectFile` and invokes `accept` through the meta-object system. Once the window opens its own dialog, that test can no longer find anything.

I am replacing the generic dialog with our own `gui::OpenFileDialog`, constructed from `settings_.TaxDbfPath` and `*.dbf`. The window then only reads back `FileName()` and `ReadOnly()`. Keeping `QFileDialog` and wrapping its paths would still show host folders, which is the root of the complaint. For the test, the dialog is modal, so `QApplication::activeModalWidget()` is the direct way to reach it. I use `dynamic_cast` to the dialog class rather than `qobject_cast`, so the test does not depend on whether the class declares its own meta-object. The test checks the read-only box, types the full name into the line edit named "fileNameEdit" and calls `accept()`. That fixes the contract the new dialog has to keep: a `QCheckBox` for read-only, a line edit with that object name, and an `accept` that takes whatever is typed there. `ASSERT_NE` on the cast keeps a missing dialog from crashing the lambda.

The second need is the exit path. I still need to check exactly where it stalls today. Probably it happens when a top-level window ignores its close event, or when Exit is dispatched from inside the nested event loop of a modal box. Either way, the outcome I want is that the application's event loop ends and `gui::App().Exec()` returns 0. To reproduce the refusing window, I subclass `transfer::ZQ_FTPWin` with a `TransferRun` member bound to the window. As I read it, a close that the window did not ask for then stops the transfer and leaves the window standing. Whether `TransferRun` is reachable from a subclass still needs a look in the FTP header.

The exit test runs twice, once through `Dispatch("FileExit")` and once by closing the main window's widget. Each pass shows the main window and the FTP window, then queues a timer. When the loop starts, the first timer queues a second one and opens a `gui::TextBox` with `BoxOkCancel`, so the second timer fires inside the box's modal loop. There it records whether the active modal widget is a `QMessageBox` and then triggers the exit. The test expects `Exec` to return 0, the box to have been shown, and the main window to be hidden afterwards. The box check matters: without it, the test could pass without ever exercising exit from inside a modal loop.

Other pieces have to follow. The browser tests also move to the new dialog. They navigate by typing "C:\" and picking list entries by tooltip, and they cover typed names inside and outside the drives, plus a name that does not exist and keeps the dialog open. The window file drops its `QFileDialog`, `QCheckBox` and `QGridLayout` includes, and this test file swaps its `QFileDialog` include for `QLineEdit`, `QMessageBox`, the new dialog header, the app header and the FTP window header. A `test::TempRoot` guards each test so the paths stay isolated.